The soak test still takes its temporary folder from the sound library, even though the other test and benchmark code now gets its test helpers from the shared harness. Those helpers, the temporary folder among them, should live in one place that every test uses, whether or not it touches sound.

The soak test creates a sound::TempDir, names a melody file for each day inside it, and writes a sine tone there with sound::writeWav. The temporary-folder helper is moving out of the sound library into the shared harness. The other tests and benchmarks are being switched to harness::TempDir, and the Qt layout copy is dropping QTemporaryDir in favour of it. The old sound/temp_dir.h include in this file probably won't resolve once the helper has moved, so the test needs to follow.

The fix is small. I include harness/temp_dir.h in its alphabetical place among the includes, and I declare the folder as harness::TempDir. The lambda uses only path() and the / operator, so nothing else should need to change, assuming the harness type keeps those members. The file name with Cyrillic text and spaces must still work. The test itself pins down that behaviour: memory stays flat and the state stays right over two days of ringing.